The boot lock's semaphore set has a mode that lets any local user take it. Today a locker waits for the holder with no limit, so one user who takes the unit without SEM_UNDO and never gives it back stalls every later boot-device tool for good. The lock wait should give up after a fixed bound, report its failure in the log, and leave the boot device unmounted. The user's hold should be left as it is. This needs a test that proves the bound without waiting it out in real time, along with updated comments describing the held-lock case.

Until now the library's SemOp called semop with SEM_UNDO and retried for as long as EINTR came back. For a take (delta −1) that means blocking in the kernel until the unit is free. Since the set's mode lets anyone operate on it, an unprivileged process can decrement it without SEM_UNDO and exit. The value then stays at 0, and QUORBootPartitionUnlock and QUORBootLockWait hang forever. The existing test comment in this file, "a locker waits for the holder however long that takes", describes that unbounded behaviour. It needs to say the wait lasts up to the lock's bound.

The fix lives in the library. SemOp now delegates to a shared quorhw::LockSemOp with QUOR_BOOT_SEM_WAIT_SECONDS, which is 300. LockSemOp waits in semtimedop steps of at most one second against a monotonic deadline, and it returns EAGAIN once the deadline passes. A single semtimedop with the full timeout would restart its whole budget after every EINTR, so I use the deadline loop instead. Releases still use plain semop. My job in this test file is to pin that behaviour down.

The hard part is time. A real 300-second wait is far too slow for a test. So when the test name contains "NeverLetsGo" and libfaketime is readable at its x86_64 path, SetUpSandbox preloads libfaketime with FAKETIME "+0 x100". That makes the sandboxed clock run a hundred times faster, and the bound passes in about three real seconds. Preloading under ASan trips its link-order check, so I append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds, joining with a colon only when it is non-empty. That needs getenv from cstdlib. The test skips when FAKETIME is not set in its environment, which covers hosts without the library.

The test sets up the stuck holder first. It switches USB boot off, creates the set with QUORBootSemGet, and forks a child that drops to uid and gid 1000. That child takes the unit with sem_flg 0, so no undo entry exists, and then exits. SemValue must then read 0. Next, under a /dev/log capture, a child bounded by InChildWithin(60) calls QUORBootPartitionUnlock and measures elapsed time with CLOCK_MONOTONIC, which needs ctime. The child returns 2 if Unlock returned 0 and so took the lock. It returns 1 if the call failed before QUOR_BOOT_SEM_WAIT_SECONDS − 1 faked seconds, and 0 otherwise. One second of slack absorbs rounding of whole tv_sec values. The harness's −2 means the child was still waiting after a real minute, which is twenty bounds on the faked clock. That is the regression the test exists to catch.

After the wait, the log must hold "semop fail semid <id> errno <EAGAIN>" and "Wait fail". It must not say "failed to mount boot device", because the code should never reach the mount. Nothing may be mounted at QUOR_BOOT_MOUNT_POINT. SemValue must still be 0, since a wait that took nothing must give nothing back. SemWaiters must be 0, so no waiter is left behind. Finally the test removes the set with IPC_RMID so later cases start clean.

Edge cases remain. A deadline check that comes before the first semtimedop could misfire if the clock were not monotonic. The deadline arithmetic multiplies waitSeconds as a long long so it does not overflow. The x86_64-only libfaketime path means other architectures simply skip. The header comment for QUORBootLockWait should state that it returns 0 when another process holds the lock for the full bound. Other callers of SemOp probably deserve a look, since they now inherit the same bound.